The test MenuItemsWaitForAHeldObjectWithoutSpinning in LaterStartGui is flaky on loaded machines. It sleeps a fixed 300ms and assumes the window has been drawn by then. When drawing comes late, the test's premise does not hold. It should first wait until the window has really been drawn, so the check is deterministic.

Right now the test takes the held object via app(), runs the loop for 300ms, and then asserts that the second menu has zero items. That 300ms is meant to cover two things: the window's first drawing, and the loop turns after it where the items get asked for. The first drawing itself counts as asking. On a loaded machine the drawing can come after the 300ms, so the window has not been drawn and the items not yet asked for when the test moves on. The test's premise then fails quietly, or timing flips the result.

I want to wait for the actual event rather than make the fixed sleep longer. I bind a wxEVT_PAINT handler on main_window.panel that calls Skip so normal painting still happens, and sets a flag. The flag lives in a shared_ptr because the binding may outlive this scope. Then run_until waits on the flag with a generous 60s ceiling, and only after that the existing 300ms run gives the loop its turns. This needs <memory> included. The zero-count assertion and the thread-CPU spin check after it stay as they are.